The merge-job test reads the burnt-in ASS file's dialogue lines with a hand-written comma splitter that checks nothing but the style and text. It should also confirm each line's fixed fields and CRLF ending, and never index a short line, matching how the subtitles test reads dialogue.

Today AssDialogueTexts keeps lines starting with "Dialogue: " and drops a trailing '\r'. It splits off up to nine comma fields and takes fields[3] as the style and the remainder as the text. A malformed line with fewer than four fields would index past the vector. The name, margins and effect are never checked, so a writer regression there goes unnoticed. The subtitles test's DialogueTexts is being rewritten around a regex in the same way, so I want one shape for both.

Matching the whole line against a single static std::regex pins a single-digit layer, an empty name, margins 0,0,0, an empty effect and a required '\r' at the end. It captures the style and everything after the ninth comma. Text that itself contains commas still survives, because the last group matches any character, commas included. Non-matching lines are skipped rather than crashing. Any vector comparison on the expected texts then fails visibly. I need to add the <regex> include.